When an entry is edited from the dictionary picker, the editor opens on a copy taken from the in-memory dictionary list, not from the database. Saving writes it back unconditionally. If someone else changes the same entry in the meantime, their edit is silently overwritten. A failure to read the entry is also indistinguishable from the entry being gone. Editing should start from the entry as it is stored now. A save should go through only if the row is still as it was when loaded. Otherwise the user should be told and shown the current data, and read errors should be reported as database errors.

Today `TFormSlownikWybor::Edycja` looks the entry up with `gSlownikList.ZnajdzPoId` using the id from the model row. It treats `id == -1` as "already deleted" and hands the item to `FormSlownikEdycja->Edytuj` with `ZapisPozycji()`. That save callback sets the type and calls `m_logika.ZapiszPozycje`, wrapped in `ZapisBezWarunku`, so it never compares anything with the stored row. The cached list can be stale, and the write always wins. That is the lost-update problem.

The dictionary logic now has a static `WyborZeSlownika::WczytajPozycje`, which returns the row with its `StanWiersza` or nothing. It also has `ZmienPozycje`, which writes only if the row is unchanged. On a change meanwhile, `ZmienPozycje` reloads the entry and the state, and it reports deletion as `UsunietaWMiedzyczasie`. So `Edycja` should read through `WczytajPozycje` instead of the global list. A failed read goes to `DialogService::error` with `KomunikatBleduBazy`. An empty result keeps the existing "Pozycja jest już usunięta. Odśwież dane!" message.

`ZapisPozycji` takes an optional loaded state. The lambda captures it by move and is mutable, because `ZmienPozycje` updates it in place. After a conflict the next save then compares against the freshly read row, and after a write it compares against the state as written. Without a state the old unconditional path stays, so any other callers keep their behaviour. The second argument to the `SlownikEdycja::ZapisPozycji` constructor becomes `SlownikiWBazie::NieZapisano()`, probably the "not saved" prefix the editor uses when it tells the user about a conflict. That mirrors how the prescription set save is wired with `NiezapisanyZestaw()`. I considered comparing against the cached `SL_Item` fields instead of using a row state. I rejected it because the cache is the stale source in the first place, and the row state is the pattern used everywhere else.

Tests should pin down four cases. First, editing an unchanged entry saves and updates the stored state. Second, a change made by someone else between load and save yields `ZmienionaWMiedzyczasie` with the editor's entry replaced by the current row, and a second save then succeeds. Third, a row deleted meanwhile yields `UsunietaWMiedzyczasie`. Fourth, a read error in `Edycja` shows an error, not the "deleted" message. The include of `SlownikiWBazie.h` is needed for `NieZapisano`.